Converting a 24-bit source to APE keeps only 16 bits, so a format meant to be lossless throws away precision. APE output should keep the depth of sources finer than 16 bits, as 24 bits, and still write 16 bits for lossy or 16-bit sources.

Today the encoder interface's prepare takes only the source rate and channel count. So an encoder can't tell how precise the source is. The APE output always asks for S16 and opens its encoder at 16 bits. Rather than add a third loose int to prepare, I'll pass a small struct holding rate, channels and bits per sample. Any later fields then don't mean touching every signature again. The MP3, FFmpeg and Vorbis encoders just unpack rate and channels into locals and behave as before. The conversion runner builds the struct from the source. That needs the decoder to report its bits. I'd use bits_per_raw_sample when it is set. Otherwise I'd use the sample width for lossless codecs, capped at 32, and 16 for lossy ones, since a lossy float output isn't real depth.

For APE, anything above 16 becomes 24. That means asking for S32 and packing the top three bytes of each sample as little-endian 24-bit before writing. The packing buffer is kept across writes. The test should convert a pcm_s24le WAV, check that the probe reports 24 bits_per_raw_sample, and check that the decoded PCM matches the source exactly. It should also confirm that no stray files are left behind.